The routing canvas does not keep itself up to date. Routes the model reports are stored but not drawn until something else triggers a redraw. Lines stay put when their buttons move, are relabelled, or are shown or hidden. The rubber-band drag line can also linger after the user clicks an output, deselects the input by pressing it again, or after a full redraw ends the selection. The canvas should redraw on its own, once per burst, whenever routes arrive or the buttons they join move, show or hide. The drag line should disappear whenever no input is selected.

Today `onRouteAdded` builds a `RouteLine` and appends it to `m_lines`, but nothing paints it. The comment there relies on "the next redraw, which the device's answer brings". The canvas test shows the gap: it calls `scheduleRedraw` and `redrawAllLines` by hand after reports and after hiding a button. Probably some outside refresh has covered for this so far, but that still needs a look. Button geometry is not tracked either. `eventFilter` only repaints the viewport on focus changes and follows the mouse for the drag. So a line to a button that moved or was hidden stays where it was until something else redraws.

The drag line's handling is scattered and inconsistent. `clear` removes it when it is in any scene. `redrawAllLines` removes it only when `m_drag` is Idle. `fitSceneAndRedraw` takes it out, redraws, puts it back, and only then calls `endSelection`. That leaves the line on screen with no selection behind it. `clickOutput` and the same-button branch of `pressInput` end the selection but leave the line alone.

My plan is to make the debounce timer the single path to a redraw. `onRouteAdded` calls `scheduleRedraw` after adding its line, because reports come one per route in bursts and the debounce collapses them. In `eventFilter`, Move, Show and Hide on a watched button also schedule a redraw. That covers relabelling, resizing and ports hidden by the hub count without each caller having to remember. I prefer this to having callers invoke `redrawAllLines` directly: it keeps one debounced path, and it is also what the test can rely on.

For the drag line, I add one private helper, `removeDragLine`. It removes the line only if it belongs to `m_scene`, and every site that takes the line down uses it. `fitSceneAndRedraw` is the full redraw, and it ends the selection anyway. So it calls `endSelection` first and removes the line without putting it back. `redrawAllLines` keeps a live selection and its drag, and removes the line only when Idle. `clickOutput` schedules a redraw so the line gives way at the same moment the new route is drawn. Deselecting by pressing the same input again removes the line at once.

One edge case matters. With no lines at all, `onDebounceTimeout` only updates the scene and never calls `fitSceneAndRedraw`. A stale drag line after an output click would then survive, so that branch also removes it when Idle. Scheduling on Show and Hide means the first show of the page triggers a redraw too, which is harmless. The header comments for `scheduleRedraw`, `fitSceneAndRedraw` and `redrawAllLines` need updating to describe these meanings. The new helper needs declaring there as well.

The test should check that the debounce timer is active right after the model's reports. It should then wait for the drawn routes rather than forcing a redraw. The same applies after a delete, an `endClick` or a disconnect-all, and after hiding and re-showing `in_USB_HOST_1`, where the host line should leave and come back without manual calls. That needs access to the canvas's debounce timer. The filter-window test should no longer wait out a later routing-page refresh, since the count now takes effect as it arrives.